The game setup dialog always shows "time per round" and "hint time" as disabled placeholders, even when the server lets a game choose its round length and number of hints. When the server offers this, the host should be able to set both values within the server's allowed ranges.

Today the constructor builds the caption, box and arrow buttons for time per round and hint time with the enabled flag hard-wired to false. It keeps only the two line edits, so nothing can reach those widgets later. The session's extras can now report offered times as an optional GameTimes. I'll pass has_value() as the enabled flag for all eight widgets. I'll also keep pointers to the captions and arrows, because the hint caption has to change to the "Number of hints" text and the arrows need wiring. When there is no offer, the dialog keeps its current disabled layout.

I'll put the setup in a private offerTimes(GameTimes). It fills the boxes with the server's seconds and hints and sets a digits-only validator. It clamps to the NumberRange only on editingFinished, not per keystroke, because typing "120" passes through "1" and "12". The arrows should step within the range too. A test should check that the widgets are disabled when nothing is offered, that the caption is relabelled, and that out-of-range entries clamp to the range limits.